When the program run under the test launcher ends, anything it left running in its process group is killed outright with SIGKILL. A helper that is still shutting down, such as an X server, gets no chance to clean up after itself. Anything whose parent has already ended is also not waited for, so it can outlive the launcher. Leftovers should first be asked to end and given a short grace period, about 10 s, before being killed. The launcher should return only once they are gone, so test runs leave nothing behind.

Right now the launcher forks, puts the command in its own process group and waits for it with waitForProcess under the timeout. Then it sends SIGKILL to the whole group. That one call is the only handling of leftovers, and it has two problems. SIGKILL cannot be caught, so a process like an X server that is still tearing down never removes what it created. And nothing waits for the group. A background helper whose parent already exited has been reparented away from the launcher, so the launcher cannot reap it or know when it is gone, and may return while it still runs.

I want to make the launcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Then every descendant whose parent dies is reparented to the launcher, and waitpid(-1) sees them all. With that in place, ending leftovers becomes a bounded wait. I send SIGTERM to the group, reap children until waitpid reports ECHILD, and only if some remain after 10 s send SIGKILL and reap again, with the same bound. Killing the group without waiting would stay simpler, but it would not tell me when the processes are actually gone, and it would still leave zombies.

For the wait itself I block SIGCHLD in the parent before the fork and use sigtimedwait with the time left until the deadline. Blocking it before the fork matters: a child that ends between a WNOHANG sweep and the wait stays pending, and the wait returns at once instead of missing it. A plain sleep-and-poll loop would either add latency or spin. The forked child must restore the previous mask before execvp, or the command and everything it starts would inherit a blocked SIGCHLD. I compute the timespec from the remaining steady_clock duration, split into seconds and nanoseconds.

Edge cases. If the group is already empty, kill(-pid, SIGTERM) fails harmlessly and the first waitpid reports ECHILD. In the timeout case the command has been killed by waitForProcess, and the leftovers then get the same terminate-then-kill treatment. The main pid has already been collected by then, so reaping with -1 only picks up the rest. I still need to check that waitForProcess works with SIGCHLD blocked, since it now runs with that mask.

The header comment also needs rewording. It says the group is killed when its members outlive the timeout, which no longer describes what happens: the timeout applies to PROGRAM, and leftovers are asked to end and then killed after 10 s. Separately, the test mains that own a TestSandbox make it static, so the temporary folder is still removed when a test ends the process with exit(). That fits the same aim of leaving nothing behind.

A test should run a shell command that starts "sleep 60" in the background and prints its pid, then exits 0. It should check that the launcher exits 0 and that, once the launcher has returned, kill(pid, 0) fails. That check only passes if the helper was both ended and reaped, not left as a zombie or orphan. It holds because the shell exits before the sleep, so the sleep can only reach the launcher through the subreaper.